When a factory launches a turret and has to move it off its destination, the turret can still end up inside the reach of an enemy's guns. The placement check sizes the waiting turret by its radius, which stays 0 until the turret is measured in the world. It should use the turret's full box extent. Factories should then choose a place that is truly out of range, or wait. The mission sweep that audits where turrets end up should judge "in the enemy's guns" by that same footprint, so the audit and the factory agree.

The sweep test records a SetDown for every turret a factory launches. For each enemy it asks two things. First, whether that enemy's guns reach the turret's position, through GunsReach with a radius of o.radius minus a per-frame slack for units that can move. Second, whether an enemy building stands nearer the turret than its factory does. The building test already measures the enemy by Reach(*e). The guns test, though, measures the turret by its bare radius field.

The same split exists in the launch code. Both gather_launch_enemies and launch_place_by_enemy pass product.radius to guns_reach. The product is still waiting to come out, and its radius is only measured as it enters the world, so it is 0 at that point. The factory therefore treats the turret as a point. A spot whose centre sits just outside an enemy's range passes the check, even though the turret's body reaches into it. I am switching both launch checks to standing_radius(product), which reflects the turret's box.

In this test I want the audit to use the same notion of size as the factory. The natural choice is Reach(o), the helper the building test already applies to enemies, so the file measures turret and enemy alike. Reach probably resolves to the same standing extent as standing_radius, but I should confirm that it doesn't fall back to a radius that is still 0. If I kept o.radius here, a turret whose radius has since been measured could disagree with what the factory assumed at launch. A turret whose radius is still 0 would pass the audit too easily and hide the very bug being fixed. The slack term stays as it is: it is 0 for things that cannot move or have no body, and otherwise subtracts get_motion_limit(0) times frame from the turret's reach. With a larger reach that subtraction is less likely to go negative, which is also more sensible.

The rest of the file only needs reflowing: the SetDown field comments, the description stream, the Watch template header, the long nearBuilding condition, and the test-name lambda. None of that changes behaviour.

For coverage, the economy behaviour test needs a case where the turret's reach comes from its box and its radius is still 0. An armed enemy unit placed ahead, close enough that the old point-sized check would have accepted the spot, should now push the turret further away or make the factory wait. The existing cases should keep their expected positions, including the exact ring spot next to an ally's building and the free destination inside the enemy's guns. The mission sweep, run for both idle and winning play and for both seeds, should then report no turret set down within an enemy's guns by the Reach-based measure.